Printing or previewing a long report, such as the cellar's card list, spends too much time painting its pages. Every single-line text cell that fits its box is drawn on its own, so a page made of many small table cells costs one text drawing call, and often one layout, per cell. I want those pages to paint and export noticeably faster. The printed result must not change: the same positions, alignment, colours and ellipsis on overflowing text, and text must still sit above cell fills and below frames and lines drawn after it.

Right now drawText handles a cell that is not wrapped, not justified, holds no line breaks or tabs, and whose font height fits the box, by checking a rough width. A left-aligned cell goes straight to painter.drawText at its baseline. A cell of plain figures is placed from its rough width, since figures are not kerned. Anything else gets the painter's own layout. In every case each cell is a separate call to the painter. On a card list that means hundreds of tiny draws per page, each with its own shaping and its own text object in the output. That per-cell cost is what I want to remove.

My plan is to collect the glyphs of every fitting cell into a run that belongs to paintPage, and draw them together. I will call it ReportTextRun. drawText asks the run to measure the shown text in the cell's font. For figures it passes a hint that they need no shaping, which moves the old plainFigures test into ReportTextRun::figuresOnly. If the measured width is not negative and fits r.width(), I work out x from the alignment: the left edge, r.right() minus the width, or centred. Then I add the cell at that x and the existing baseline. That keeps the alignment arithmetic the figure path already used, now for every fitting cell and with a real measured width instead of a rough one. I prefer this to widening the left-aligned shortcut. That shortcut still pays for one draw call per cell, and it only covers some of the cells.

The hard part is painting order. Glyphs held in the run are not on the page yet, so anything that paints has to flush the run first. That covers the fill of the next text cell (otherwise the fill would cover earlier text), a change of pen colour, frames, lines, shapes, barcodes and pictures. It also covers every fallback path inside drawText that still calls painter.drawText: wrapped or multi-line text, text too tall for its box, and text the run cannot measure or that overflows and needs the ellipsis. The run has to be flushed once more after the loop, before painter.restore(). Font changes go through without a flush because measure takes the font. The run probably keeps fonts apart itself, and I need to check that it does.

Edge cases: measure should return a negative width when it cannot place the text, for example when a glyph is missing from the font. That case falls back to the old path. Text wider than its box also falls back, so the ellipsis and the rough-width logic stay exactly as they are. The height check still runs before any of this, so tall text never enters the run. Empty texts never reach drawText.

Nothing outside this painter needs to change for the batching itself. The benchmark should also report the preparation step in processor time, next to its wall time, so the painting gain can be seen apart from layout.

A test should render pages both with and without the run and compare the images. Useful pages include: right-aligned and centred cells, both with figures and with letters; a filled cell over earlier text in the same row; a colour change in the middle of a row; a frame drawn after text; overflowing text ending in an ellipsis; and a page whose last item is text, to prove the final flush happens.